Building with shadowing warnings enabled gives warnings where local names hide other names, and some compilers reject a lambda that captures a structured binding. The build should be clean under these settings, with no change in behaviour and the tests checking exactly what they check now.

In EachFailingStepNamesItsObject, each pass of the loop declares its own StartupState called state. It passes that to modMain::Main with a FakeHost set to fail at the given step, then checks that none of ThePrompt, TheGuiAid, TheDbSession, TheFleetDataSource, TheMap27Executive or TheSettingsForm is still set. The name probably hides a state already visible in the fixture or the enclosing test, and that is what the warning flags. Renaming the local to fresh removes the warning. It also makes clear that every step starts from a new, empty state, not a shared one. The assertions stay as they are.

The same cleanup is needed elsewhere. Parameters and locals named text become line, entry or full in frmMap27Agent::AppendLog, frmMap27Agent::SenderText and Map27Executive::NoteLogEntry, with their declarations updated to match. The shortcut lambda in winMain captures option = option, because a structured binding cannot be captured directly before C++20. The test should still require exactly one "Error: Out of memory. Can't initialize: <object>." message per failing step, and nothing left behind after a failure.